The source tree has outgrown its flat layout. Control code, editor widgets, editor logic, networking and the shared Qt text helpers all sit side by side, so it is hard to tell what belongs where. The camera-navigation toolbar code also carries meaningless names: a timer called after its form slot number, a method to restart it, and an action-state flag named after a speed button. The sources should be grouped into clearer subfolders, with every include updated so the build still works. The unclear names should be replaced with ones that say what they do. Behaviour must not change.

This file maps toolkit events onto the navigation maths and runs the camera toolbar. It includes headers straight from app/ and editors/, and it pulls the Qt text helper from online/browser/QtText.h. That helper has little to do with online browsing. The project is moving to a layout with app/control for non-UI control code, editors/widgets and editors/core, online/net, and a neutral qtsupport folder for the Qt helpers. Every include in this file has to follow. Fog, MaterialEditor, SettingsMenu, StaticBgnd and SunSky go under editors/widgets, and FrameLogic goes under editors/core, since it is logic rather than a widget. The app/ui and render/scene includes stay where they are.

I could leave forwarding headers at the old paths so that nothing breaks at once. That would only hide stale includes and keep two names for each header alive. A one-time rewrite of the include lines is cleaner, and the compiler will catch anything I miss. The same sweep has to reach the main window source, the navigation header and the tests. The header also swaps app/Main.h for app/control/MainWindowCore.h, and its comment pointing at app/Navigation.h needs the new path too.

The renames are the other half. Timer5 is a single-shot QTimer with a 500 ms interval. When it fires it calls HistoryTimerFired, which stores the camera in the history some time after a move. RestartTimer5 just calls start() on it, and it is called from MouseMove after MoveCamera and from MouseWheel. It is also wired into ViewControlHooks().RestartHistoryTimer. I am renaming the member to historyTimer and the method to StartHistoryTimer. "Start" is still accurate, because calling start() on a running QTimer restarts its countdown. That restart is what gives the debounce, so a burst of moves ends in only one history entry. The interval, the single-shot setting and the lambda connected to timeout all stay as they are.

In ApplyActionStates, the flag that drives sbScenes1->setEnabled is called sbScenes1 in TActionStates, which mirrors the widget and tells nothing about it. I am renaming it to addViewButton, since that widget is the button for adding a saved view. The struct is defined elsewhere. It and whatever code fills in that field still need a look so that they all change together. The null check on sbScenes1 stays. I am leaving the widget member itself named sbScenes1 for now to keep this step small.

historyTimer is public because the view navigation test reads it. The test that drags the camera waits until the history index has advanced and nav_->historyTimer->isActive() is false. That test has to switch to the new name, or it will not compile. Other call sites of the old names, perhaps in other tests or UI files, need a search so none is left behind.

For checking, a clean build is the main proof that every moved header resolves. The existing navigation test then pins down the real behaviour. A drag has to end with the camera in the history once the timer has gone quiet, and "Last Cam" has to be enabled afterwards. The add-view button's enabled state should still track whether saved views can be added. Any test that covers ApplyActionStates should keep passing once the field is renamed.